Parsing units with many routines spends too much on the routine records. Each routine gets its own heap object, several separately held strings for name, parameters and result type, and a stored copy of its indentation text. The summary lines are formatted eagerly as strings too. I want the routine records to be cheaper to create and keep, with the heading data stored compactly. The generated comment blocks must stay exactly the same: name, parameter list, result type, indentation, and the kept user descriptions of parameters. Only the cost should go down.

The routine record is changing shape. Its heading data is set in one step and read back through accessors. Name, Parameters and ResultType become calls instead of fields, and the indentation is kept only as the count Indent instead of the string IndentText. This file reads all four in the comment-block code, so it has to follow. TBlockWriter::Item uses the name and the result type. NewLine prefixes every block line with the routine's indentation. ReadUserBlockTexts copies the parameter list into the user texts. KeepParameterDescription scans the parameters to match an indented item line against each name, case-insensitively.

Parameters() probably builds its vector on demand rather than handing out a stored one. In KeepParameterDescription I take one local copy before the loop instead of calling it on every iteration. That way the index loop and the name references stay valid against a single vector. For NewLine I append Indent spaces directly rather than building a temporary string first. Indent is an int, so I cast it to size_t. That only works while the indent is never negative. The parser passes headingIndent, which is tested with `> 0`, so I still need to confirm it can't go below zero.

The output must not change, and a test should pin that down. The existing GermanLabels test can build its routine through the new heading setter. It should check that the name, parameter and result lines come out as before. Other tests should cover the indentation in front of each block line and a kept parameter description after a rewrite. The pass that writes the blocks and the grammar test that iterates the definitions also change, because the container now holds records by value instead of pointers.